Only the rig-link test fixture knows how to point the rig link's global settings at a simulated radio (family, device path, baud rate, stop bits, command interval, ICOM address). Other tests that want a simulated rig would have to copy that setup. It should be shared test support, defined once.

Right now RigLinkTest::rigOf creates a RigSimulator for the family with address 0x58 and then writes straight into rig::g. It sets RigType to the family and RigPortName to the simulator's devicePath. It also sets RigBaudRate "4800", RigStopBits "2", RigInterval "10" and IcomAddress "58". Those values only agree with the simulator because they live next to its construction inside this one fixture. Any other suite that wants a simulated rig would probably copy them and drift out of step.

I'll move that setup into a free function in the zvtest namespace, beside RigSimulator. It reads the family from sim.family() instead of taking a separate argument, so the rig type cannot disagree with the simulator. It is not a RigSimulator member, because the simulator should not depend on the rig globals; only the .cpp includes rig/RigGlobals.h. The header comment says the caller still opens the port. rigOf then calls it in place of the inline assignments. The existing RigLinkTest cases should pass unchanged, and they pin down that the settings still match.